The start-up timing harness polls about once a millisecond to see whether the program's window is fully drawn. Each poll does enough work of its own, such as looking up windows again, that it loads the same machine whose start-up time it is measuring. That skews the program's figures, and probably the bare window's as well. The poll should stay cheap once the windows are known, so the numbers reflect the program and not the measuring. The log should also show every run's program, plain and bare times, so the spread can be judged and not only the table's median.

Today TimeLaunch loops for up to 30 s. On every pass it calls FindVisibleWindow for the process and caption, then the drawn check. For the program, ProgramDrawn builds a fresh ProgramWindows every time and calls FindProgramWindows to find the canvas and figure labels. Only after that does it grab the screen rectangle and test the gauge's top segment for green and the first figure label for dark pixels. The enumeration is repeated about a thousand times a second while the measured program is starting on the same CPU. That is the overhead I want out of the loop.

My plan is to let the caller own a ProgramWindows and pass it to the check. ProgramDrawn looks the child windows up only while known->main differs from main. Once FindProgramWindows succeeds, it keeps the result and from then on only reads the screen again. If the lookup fails, I reset known->main to nullptr. A partial fill then never counts as found, and the next pass tries again. I assume FindProgramWindows sets known->main on success; I need to check that, or else the cache never takes effect. In TimeLaunch I also stop calling FindVisibleWindow once a window is in hand, because a window once seen visible stays so until we close it. I chose caching over polling less often, because a longer poll interval would coarsen the timing resolution itself.

The drawn pointer type changes to take the extra argument. BareDrawn gains an unnamed ProgramWindows* parameter it ignores, so both checks fit one signature. Any other caller of TimeLaunch or of these functions needs a look. The screen grab still happens on every poll, so the ScreenGrab cost remains, but that is the part the check really needs. One edge case: if the program replaced its main window, the cached handle would go stale. I accept that because the caption-matched window is expected to persist. Another: figureLabels.front() on the cached struct relies on FindProgramWindows having succeeded, and the main check guarantees that.

For the spread, main prints each run's program, plain and bare milliseconds to stderr before pushing them into the start-up vectors. A test should confirm three things. ProgramDrawn calls FindProgramWindows only until it first succeeds. A failed lookup leaves known->main null. The reported times and the median table are otherwise unchanged in form, with one stderr line per run.